When the commissioning report dialog opens, the hint that says what has not been read yet is computed once and then never changes. The dialog itself starts fresh reads of the clock, counters, values and read-back, and when they arrive the hint goes on naming data that is now present. The hint should follow those reads and disappear once nothing is missing. Separately, the profile row's "P&rofilis:" mnemonic should move focus to the path field.

Today the dialog's Setup carries a fixed unreadHint string. The constructor builds a label only if that string is non-empty, and nothing keeps a pointer to it, so later reads cannot touch it. The cause is that the text is taken as a value at open time. The opener already starts new reads with the dialog as the connection context, so the hint goes stale. I could have the opener push a new string into the dialog each time a read lands. It is cleaner to swap the string for a std::function<QString()> unread and let the dialog ask for the text itself. I will always create the label, keep it as UnreadHint, and have ShowUnread set its text and hide it when the text is empty. The constructor calls ShowUnread once, and the opener connects the counters-read, value-cycle-ended and read-back-finished signals to that slot. A null function has to be treated as "nothing unread" so setups that never fill it still work.

The profile row is a layout, not a widget, so addRow with a plain string gives the mnemonic nothing to focus. I will make an explicit QLabel and set its buddy to ProfilePath. A test should check that the hint starts empty and hidden when everything is read, that it shows the text when the function returns some, and that calling ShowUnread after the function's answer changes updates or hides the label.